When a saved game is loaded while a battle is in its deployment stage, the loaded battle has to start deployment over from the beginning, with both sides placed again in the usual order. It must then play on exactly as it would have from the save. What the abandoned battle had already done must not leak into the loaded one: its placed defenders, its count of deployment prompts or anything else. Otherwise a load taken mid-deployment could give a different result from the save itself. There should be a regression test that pins this down.

A battle save can only be taken up to the opening of the battle scene. After that, IsBattleSaveAllowed no longer holds. So any save that is loaded mid-battle was taken before deployment. The player, though, can load at any frame. The case I care about is a load that arrives while the player's own side is being asked where to deploy. At that point the defenders are already on their slots and the deployment prompt has been polled. If anything from that abandoned state survives the load, the reloaded battle may skip the defenders' placement or resume the prompt partway. It could also draw random numbers differently, and then the outcome and the world tables drift from what the save would have produced.

The failure I am guarding against is state living outside what StepMachineFromBytes and BattleSaveFromBytes restore. I have just taken function-local statics out of AiStrategyThink for the same reason: a resumed load must not depend on anything kept in the function. Deployment probably has a similar risk, and I still need to check whether any deployment bookkeeping lives outside g_Battle and the step machine. Rather than reason about every path, I want one end-to-end test that would catch any such leak by its effects.

The test builds two clans and sets PlayerDaimyoId to clanA, the attacker. That makes the player's side deploy second, so when the player is first prompted the defenders already stand placed. This gives the most abandoned state to leak. I drive frames behind a SlowScreen until step[1] is 3 and subStep[1] is at least 10, capped at 200 frames, and assert that a save is still allowed there. Then I snapshot four things: the step machine bytes, the battle save bytes, BusyoTable, SiroTable and DaimyoTable, and the game random state. A load lambda restores all of it, so the test mimics a real load without going through slot files.

For the reference run I simply keep playing from the snapshot with a fresh SlowScreen until Frame reports the battle done, with a generous 5000-frame guard. I record the Busyo and Siro tables, and I copy g_Battle for its outcome and round. Comparing whole table bytes is stricter than checking a winner, and that strictness is intended, because any divergence in random draws or unit placement shows up there.

For the second run I load, step until the screen's deployPolls becomes nonzero, and assert that the defender side's first slot holds a unit. That confirms I really abandoned the battle after the defenders were placed. Then I load again and play to the end on the same screen object. The tables must match the reference, and outcome and round must match as well. deployPolls must end at exactly 2: one poll before the abandon and one after the reload. A second count would catch a reloaded battle that skips asking the player, and also one that asks again without redeploying the defenders first.

Edge cases I want to respect are these. The load must happen while Frame is still returning false, so the ASSERT_FALSE in each stepping loop matters. The frame caps keep a hung deployment from freezing the suite. I restore DaimyoTable but do not compare it, because the Busyo and Siro tables carry the battle's consequences. If the test fails, the fix belongs in whatever deployment state outlives a load, not in the test.